The parameter window's "tau1, ms" field, the level a spike kicks the burst gate toward, has to stay tied to the model's proc.tau1 in both directions. Typing a value should change the record. When the program rewrites the value, for example when the burst current restores its default of 100, the field should show it. Otherwise the window and the run disagree.

EditWritesItsFieldRoundedToTheShownDecimals checks that a field writes back what it shows, using gNa through In(2). Nothing checks the burst gate's tau1, and that value is one the program itself changes: the burst current writes its default of 100 back into s.proc.tau1. If the field only pushed edits, or were bound to the wrong member, the window would show a stale number while the run used another. I still need to look at the window code and confirm that In(24) is the "tau1, ms" field and that it is wired to proc.tau1.

I'll extend the existing test rather than add a separate one, because it already has the fixture and the Type helper. The test should pin both directions. Typing "250" into In(24) should give proc.tau1 == 250.0. Setting proc.tau1 to 100.0 and calling Correspond should make the field read 100.0. Both are whole numbers, so rounding to the shown decimals doesn't affect the comparisons.